Two tests in the quit-during-refresh suite, quitDuringTheFirstRefreshKeepsWhatArrived and refreshOfAMissingCacheGoesOnAfterAQuit, each spell out the same setup by hand. They make the store simulator hold its answer to page 2 of the customer's products, wait until that reply is held, drop a "quit" file into the profile folder, then release the held reply. The copies can drift apart, and any new test that needs a quit at that point would copy the block a third time. I want one shared way to run a start that quits at the second page, so the tests read as what they check.

Right now both tests build a ReplyFault against the path "/api/v1/customers/<id>/products" with the query item page=2 and held set to true, and inject it into the simulator. Each then calls runStep with a lambda. The lambda waits with QTRY_COMPARE_WITH_TIMEOUT until heldReplies() is 1 within WaitMs, then opens the quit file for writing. After that, each test calls releaseHeldReplies(). The only differences between the two copies are the step name, "first" in one and "held" in the other, and what each test does with the lines afterwards.

I'll pull this into a private member next to runStep and runStepWithTokens. It takes the step name and returns the lines. It injects the hold, runs the step with the same lambda, releases the held replies, and returns. I considered just widening runStep with a flag. But runStep already takes a generic whileRunning callback, and the fault has to be injected before the run and released after it. A separate helper that wraps runStep keeps runStep generic and puts the whole hold-quit-release sequence in one place. The local `pages` string only fed the path prefix, so it can go inline.

The order is the subtle part. Releasing must still happen after runStep returns. If it happened inside the lambda, the second page could arrive before the quit is seen, and the "quit rows=10" expectation would stop holding. One thing to watch is QVERIFY inside the lambda: on failure it returns from the lambda, not from the test, and the helper still releases and returns the lines. That behaves the same as the inline copies did, so nothing changes there. The helper returns a const local by value, which is fine.

Each test keeps its own follow-up. The missing-cache test still removes the quit file and expects "start rows=0 refreshing=1", while the first-refresh test expects "start rows=0 refreshing=0". The helper must not remove the quit file itself, because the first-refresh test makes no such removal where it calls the helper.

No new test is needed, since this is a refactor of test code. The existing expectations pin the behaviour down: both tests must still produce their exact line lists, including "quit rows=10 refreshing=1" with ten rows kept from the first page. Passing both tests unchanged is the check. The comment on the new declaration should say that the store holds its answer to the second page while the quit happens.